The Settings item in the Options menu does nothing today, and neither do the help index and contents entries. Choosing Settings should open the settings dialog. Changes the user makes there should take effect on the main window at once: showing or hiding the menu bar, resizing, centring, and recolouring. The file and colour choosers the dialog uses should be replaceable in tests, so the dialog can be tested without real system dialogs.

At present Form_Load does all of this work inline. It hides the menu bar through menuBar(). It works out the outer size from OptMBar, the OS name and, only on Windows XP, the appearance scheme. It then either centres on the primary screen or moves to O_Left/O_Top. applyColours is private. None of this can be reached by a settings dialog that has to apply the same options after load. I will move these steps into public members on the window: setMenusVisible, applyWindowSize, centreOnScreen, and a public applyColours. Form_Load will call them, so startup and the dialog share one path and do not drift apart. I will also expose probes(), since the dialog probably needs the OS information. centreOnScreen will prefer the window's own screen and fall back to the primary one. If there is no screen at all it will return without moving, where the old code fell back to an empty size.

For the choosers, the window will own a CommonDialogs that defaults to the Qt-backed one. It will hold a non-owning pointer that tests can redirect with setCommonDialogs. I choose this over passing the choosers through the context, because MainCommands will take the TORUMIN itself and can hand commonDialogs() to SETTEI. The scripted test double should record the title, folder and initial colour it is given. It should treat an empty queue as a cancel, so tests can cover both the cancel and the accept paths of the dialog.